The favourites store can hold rows this program never wrote. Another tool, or a hand-edited or replaced file, may have put in names of any length or alphabet, addresses that do not match the name, or families longer than one letter. Today nothing says plainly whether a row is one this program could have written, so each place that reads rows has to guess. I want one rule that says whether a stored row is well formed and, if not, which field is at fault: name, address or family. Export, listing and opening should all rely on it.

Today the favourites cursor hands back rows as they sit in AdrecaFig: nom, figura and adreca, with no verdict on any of them. The export and the favourites model each cope with odd rows on their own. The export test's store carried a hand-written row with an address full of characters that need escaping and a comma in the name. The window's lists were plain string lists that could hold any text. A single classification, rowFault(nom, figura, adreca) in a favourites row header returning a RowFault of None, Name, Address or Family, lets those callers agree on what counts as a row they may open or trust.

The rule needs to be exact, so I am pinning it with a data-driven test in the cursor's test file, rowRule with rowRule_data. The shared support header will hold two lists. wellFormedRows must all come back None. hostileRows are the ones another tool could have written, and the export and model tests can reuse them. For the hostile list I give the expected fault for each entry in order: three Name, three Address, two Family, then four Name. I compare the sizes first so the two lists cannot drift apart without notice.

The boundaries I want fixed are these. A name of 40 characters is fine and one of 41 is a Name fault. Hyphens inside a name and at its end are fine, but a leading hyphen is not. A Kelvin sign at the start is a Name fault even though it probably folds to a plain k, so the name check must not lowercase or normalise its way into accepting it. For the address, a trailing blank and an all-capitals spelling are both Address faults. The stored address has to match exactly what the name and family produce, likely through the coding in modtessaron, with no case folding or trimming. A two-letter family is a Family fault.

Order matters when more than one field is wrong. In the 41-character and leading-hyphen cases the address holds a made-up code (rxx, cxx), yet the expected fault is Name. In the two-letter family case the address cannot match either, yet the expected fault is Family. So the rule probably checks the name first, then the family, and only then compares the address. Reporting the first field that is wrong also means the address comparison never has to run on a name or family it cannot code.

A shared predicate is better than keeping ad hoc checks in each caller. The model test is moving to show such rows but never open them (rowsNotWrittenHereAreShownButNeverOpened). The export tests now write through real output files with hostile rows. Both need the same answer, and a second copy of the rule would drift. RowFault also needs Q_DECLARE_METATYPE in the test so it can be a data column.

While I am in this file, the formatter will lay out the table in enginesCodesNameTheirCauses one pair per line. That is layout only. The same codes map to the same causes, and the BUSY_SNAPSHOT and READONLY_DBMOVED comments stay with their entries.